Opening a bookmark's property sheet and pressing OK without touching anything cuts a very long bookmark name. Its edit box can only hold the start of the name, and that shorter text is what gets saved. An untouched long name should be written back whole. A name the user actually edits should still be saved as typed.

In CDataExchange::Text, when m_bSaveAndValidate is set and the control is a QLineEdit, value is overwritten with le->text(). A QLineEdit never holds more than maxLength() characters. So when the dialog loaded a longer value, the box shows only the first maxLength() characters. Saving then copies that shorter text back, and the tail is lost even though the user changed nothing. I keep the incoming value when it is longer than maxLength() and the box text equals value.left(maxLength()), because that means the user left what was shown alone. In every other case value becomes the box text. Raising maxLength is not an option, since the limit is probably there on purpose. Changing the bookmark sheet alone would leave other dialogs with the same problem.

There is one edge case. If a user deletes the tail and types it back exactly, the result matches the truncated prefix, and the whole original comes back. That seems acceptable. Values within the limit behave as before. The plain-text, text-edit, combo-box and label branches stay the same. A test should open a bookmark with a huge name, press OK, and check that the stored url_name length equals the full length. It should then edit the name to "short" and check that "short" is saved.